Opening a large surface mesh as a polygon soup is slow and memory-hungry. Every vertex and every polygon is heap-allocated on its own, so a file with millions of elements costs an allocation, and often a page fault, every few elements. The soup should make its vertices and polygons in bulk storage that it owns and frees with itself. Element order, corner lists and indices must stay exactly as they are now. Other callers that build soup elements and own them one by one must keep working unchanged.

Today `appendSoupElements` makes each `Vertex` with a plain `new` through `appendElements`. It then builds polygons in `parallelForWithScratch`, where each worker fills a scratch `std::vector<Vertex*>` with the corner pointers and calls `new SoupPolygon`. The results go into a temporary `made` vector, and a serial loop adds them to `polygons`. `PolygonSoup` reaches all of this through `readMeshFile` and frees it with `deleteAll` on both lists. So a big file means one heap block per element, scattered across memory. That is the cost I want gone.

The fix is to let the caller pass an `ElementArena` for vertices and one for polygons, and to construct each element in place in the arena when one is given. Both arena parameters default to null in the header, so existing callers still get individually owned elements and need no change. I considered always using an arena, but callers that own elements one by one would then have to learn to free arena memory. Making it opt-in keeps that contract. `PolygonSoup` gets the two arenas as members. Its constructor does the same read as `readMeshFile`, via `readMeshArrays`, and then calls `appendSoupElements` with the arenas. Its destructor switches from `deleteAll` to `QuonMath::deleteElements` with the matching arena, polygons first and then vertices. The arenas are probably destroyed after the destructor body runs, but that lifetime is worth checking.

To avoid writing each element's construction twice, each kind gets one lambda taking an index and a `void* place`. It uses placement new when `place` is set and plain `new` otherwise. The arena's `append` receives the lambda as is. The heap path wraps it, passing null, into `appendElements`. The polygon path now goes through the arena's `append` or `appendElements` as well, so the hand-rolled `made` vector and serial add loop go away. The header still promises the elements are made on all threads and in record order; I should confirm `appendElements` and the arena's `append` keep that.

The per-thread scratch vector does not fit a callback shaped like (index, place). A heap vector per polygon would bring back the very allocations I am removing. So corners are gathered into a stack array of 16 pointers, with a heap vector only for polygons with more than 16 corners. A polygon with zero corners gets a count of 0, touches neither buffer, and builds a `SoupPolygon` with n of 0, as before. I must make sure `SoupPolygon` copies the corner pointers rather than keeping the array, since the stack buffer dies when the lambda returns. It surely copied from the scratch vector too, but this is worth a glance.

Tests should pin down that a soup read with arenas matches one built without arenas. That means the same vertex and polygon counts, identical positions, and each polygon's corners pointing at the right vertices in record order. I want coverage for polygons of exactly 16 and of more than 16 corners, so both the stack and heap branches run. An empty polygon should be included where the format allows it. Destroying a loaded soup should be clean under a leak or address sanitizer. A failed read should still leave `loaded` false without touching the arenas.